The job Ombrix shows lives in a function-local static that any code reaches through a free function. It is kept apart from the window that owns it, so tests have to reset it by hand. The job should belong to the window, with every caller going through the window to reach it.

Today travail_ombrix() returns a static Travail, and FenetreOmbrix::travail() just forwards to it. Handlers in this file, such as tim_Timer and liaison_Change, call the free function directly, and so do the drawing, menu, file and mouse handlers elsewhere. Because the static outlives any window, the test fixture has to assign Travail{} to it in SetUp and in arreter. If a reset is missed, state leaks from one test into the next.

I'm moving the Travail into FenetreOmbrix as a member travail_ and defining travail() inline. I'm removing travail_ombrix() outright rather than keeping it as a shim, so every caller has to move to fenetre().travail(). Otherwise the job would have two ways in and the ownership would stay blurry. The FenetreOmbrix wrappers (calcul_centrage, vue_tour, rendu_3d and the others) use travail_ directly. The manual resets in the fixture go away, since a new window presumably brings a fresh job, though I still need to check that the tests create a new window each time. One edge case: any handler that fires before fenetre() exists would now fail, so that ordering needs a look. A test should confirm that a new window starts with NB_MVT at zero.